The sheet-pile settings form builds its own grid layout, and that layout is a near copy of the coordinate grid: same widths, same length display, only different headers. Fold the two together so the grid setup lives in one place and the two cannot drift apart.

Today CoordinateGrid(int dataRows) builds a StringGridLayout with the headers " No", "Ｘ (m)", "Ｙ (m)", column widths {30, 80}, the given row count, and ShowAsLength. The pile form keeps a private PressureGrid() in an anonymous namespace. It repeats all of that except the two value headers, "標高 (m)" and "土圧強度", and it fixes the row count to kPileGridRows. I want CoordinateGrid to take the two value headers as const char* parameters, with defaults of the X and Y headers. Then TYT_Frm can call CoordinateGrid(kPileGridRows, "標高 (m)", "土圧強度") and PressureGrid can be deleted.

I prefer default arguments to a second named function because existing callers such as TXYT_Frm keep working unchanged. My edit to TXYT_Frm is only a rewrap of its constructor initializer; it still calls CoordinateGrid(kPointGridRows). Any other callers probably need no change either, but I should check them. The header comment also needs updating to say the grid holds two lengths per row. A test should check that the default headers are still the X and Y ones, and that the pile grid gets its own headers together with the same widths, row count and display.